Deleting items from a place's message list can leave its two files out of step. The text file is replaced first and the list, whose offsets point into it, is saved afterwards. A crash or a failed save between those two steps leaves a list whose offsets point at the wrong bytes. A failed list save is also not reported to the caller. After a deletion, the text file and the list on disk should always belong together, even if the program is interrupted. A deletion that cannot be completed should report failure and leave the list in memory as it was.

Today `cutTexts` merges the byte ranges of the removed incoming items and copies the kept bytes through an `AtomicFile` that directly replaces `textFile_`. It then shifts every non-shortcut item's `m_nOffset` in memory. `remove` unlinks the items and finally calls `save()` without checking its result. Each file is written atomically on its own, but the pair is not. Between the text replace and the list save there is a window in which the new text sits next to the old list. If `save()` fails, the shifted offsets exist only in memory, while the caller is told the removal succeeded.

I want the list to act as the deciding file. The new text goes to a pending name beside the old one, `textFile_` with ".cut" appended. After the in-memory removal, the new list goes to its own pending name. Once that pending list is fully on disk, the cut counts as decided. I then rename the pending text over the text and the pending list over the list. Recovery on `open()` follows from this. If a pending list exists, the cut is finished by renaming whichever pending files remain. If it does not exist, the old pair is still valid and a leftover pending text is deleted. I considered writing both files and then renaming them in either order, but without one marker file the next open cannot tell a finished cut from an abandoned one. Using the list as that marker avoids a separate journal file.

To do this I split `cutTexts` into `writeCutText` and `commitCut`. `writeCutText` returns whether it did nothing, wrote, or failed, and hands back the merged ranges as pairs. The offset shift moves into `remove`, which first serializes the untouched list into a buffer. If `commitCut` fails, I deserialize that buffer, keep the current `formatVersion_`, run `afterLoad`, and return false. The caller then sees exactly the state from before the call.

There are several edge cases. When `listFile_` is empty there is no list to act as marker, so only the text is renamed. If writing the pending list fails, the pending text is deleted and the old pair stays. If the text rename fails, both pending files are deleted, and nothing has been replaced. If only the final list rename fails, the text is already new. The pending list still holds the matching offsets, so I mark the list `dirty_` and let either the next open or the next `save()` finish the job. For that, `save()` has to delete any stale pending list after writing the real one; otherwise a later open would restore an older list. When there is nothing to cut or the text file cannot be opened, offsets are not shifted, and the old path of a plain `save()` still runs if texts apply.

In other files, `open()` must call the recovery step before it checks whether the list exists, and the header needs the new declarations. I should also check that nothing else still refers to `cutTexts`. The append descriptor is still closed under `fileLock_` before the text is read, as it is now.

Tests should cover several states. First, leave a pending list and a pending text, then open and check that both are in place and the offsets match. Second, leave only a pending text and check that the old pair survives and the pending file is gone. Third, make the pending list write fail and check that `remove` returns false and the items, offsets and files are unchanged. Last, simulate a failed final rename followed by `save()` and check that no stale pending list remains.